Keyword lookup runs on the first word of every statement, and most of those words are not keywords. Today each such name is case-folded and searched in full before it is rejected. Non-keyword names should be turned away cheaply so that scanning statements costs less, with the same keyword results as now.

Right now KeywordOf rejects a token only if it is not a kName, or its length is under 3 or over kLongestKeyword (17). Every other name is lowercased into a buffer and then looked up against kKeywords. Most statement-leading names are identifiers, so that work is mostly wasted. A cheap filter that runs before folding is what I want. I could sort or hash the table, but a table built at compile time is simpler. For each length up to 17 it holds a 32-bit mask of the first letters of the keywords with that length. A constexpr constructor loops over kKeywords to fill it, so it can never drift from the list.

For edge cases, I fold the first byte with |0x20 and then require it to fall in 'a'..'z'. That way digits, underscores or other leading bytes are rejected without shifting by a negative or out-of-range amount. This relies on every Folded entry being lowercase and starting with a letter, which I should check against the keyword list. A test should pin down that every keyword, in mixed case, is still found. It should also check that a name with a matching length but a non-starting letter returns kNone, and that names starting with '_' or a digit return kNone.